The ZModem engine interface hands its state to the connection's filter as a bare int, even though the engine already keeps a named enum internally. As a result the filter and its tests compare against magic numbers such as 4, 7, 8, 11, 12, 19, 33, 34 and 36, or against a separate zstate naming. Nothing at compile time ties those values to the engine's real states. The interface should carry the engine's typed state, with the filter and its test fakes speaking in those names. A mistyped or renumbered state should then fail to compile instead of silently misrouting a transfer.

Today TZModemEngine exposes its state as int through State() and SetState(int). Internally the engine keeps TZModemEngineState, and it converts to a number at that boundary. The filter reads that number in several places. Receiving compares it to zstate::RxDone, RxError and RxCancel. Sending checks a literal list (4, 7, 8, 11, 12) to decide when to show the status dialog. StartIfAsked calls SetState(0). The filter tests do the same through FakeEngine, which keeps a std::deque<int> of scripted next states and pokes values like 19, 36, 33 and 14 straight into state. Reading those tests means cross-referencing a numbering table kept elsewhere.

The root problem is that the enum lives in the engine's private header while the filter only sees an int. So I move TZModemEngineState into the header that declares TZModemEngine. The engine header then includes that and keeps its using enum. State() and SetState() take and return the enum directly. Keeping the underlying uint8_t and the explicit numeric values means nothing about the engine's own numbering shifts. Once the interface returns the enum, the zstate constants and the bare literals in the filter lose their reason to exist.

I could keep int on the interface and just add named constants for the filter. That leaves the type hole, because any int still compiles. I could also have the filter cast to the enum, but that only moves the magic numbers to another place. A scoped enum on the virtual signature forces every implementer, including both test fakes, to be updated, and that is exactly what I want. Next to the enum I add two small constexpr predicates, SendShowsStatus and ReceiveFailed. These give the filter's two multi-state checks a single named home instead of repeated comparisons.

In this test file, FakeEngine changes its deque and state field to the enum and starts at kTxInit. StartReceive moves it to kRxWaitFile, replacing the old 19. Its SetState still logs state= followed by a number, now through int(s). That keeps expected log strings like "state=0" unchanged, so the upload test doesn't need its expectation rewritten. Rig's script parameter takes the enum too. A using enum at file scope keeps the scripts readable: {kRxWaitFile, kRxDone}, {kTxFileOffered, kTxDone}, {kTxAborted}, and the failure loop over {kRxError, kRxCancelling}. The FailingEngine fake in the connection tests needs the same signature change, or it stops compiling.

One edge to watch is the sender's status visibility. The old literal list 4, 7, 8, 11, 12 has to match kTxFileOffered, kTxData, kTxWindowAck, kTxEofSent and kTxFinishing exactly. It does, since those are the enum's values. kTxLastBlock (9) and kTxHandshake (1) are excluded, as before. The receive-failure predicate covers kRxError and kRxCancelling, matching the old 33/34 pair. Any other implementers of TZModemEngine besides the ones I know about probably also need a look, since the pure virtual signature change will break them.

The existing tests already pin the behaviour that has to survive, and they only change in spelling. A download steps to kRxDone and strips the closing OO. Both failure states lead to fsWaitCancel until Stop. An upload runs to kTxDone. An aborted upload leaves the dialog for the next chunk. OnFinished moves the filter out of the transfer state for both kRxError and kTxAborted. The log text, including "state=0", stays byte-for-byte the same. That is the check that the numeric identity of each state is preserved across the boundary.